When a file is new in every old release, the builder always stores it whole in the patch. That wastes space when the file is really a renamed or lightly edited copy of a file the old releases already have. Such a file should be rebuilt from that existing old file when this comes out smaller, and stored whole otherwise. The result must still pass the builder's own check of the written patch. Separately, several build errors only say what went wrong. They should also tell the user what to do about it.

Today PlanFile reads the new file's size, then counts how many of the old releases lack the file. In multi-file mode, if every old release lacks it, or some lack it and the file is not optional, the plan is marked FileAction::Embedded and the whole content goes into the patch. A file that is merely absent under its own name never gets a chance to be patched, even when an old file is almost the same. The plan already carries a list of Candidates, so the missing piece is picking one as a source and planning the file as patched.

I will add a branch before the embedding rule. It applies only outside single-file mode, only when every old path is empty, and only when the file is neither optional nor windowed and Candidates is not empty. Then ChooseSource, declared in create_source.h, picks a source. If it succeeds, the plan becomes FileAction::Patched, and I compute NewCrc with StoredCrcOfFile the way a normal patched file does. Any failure there is left in Plan.Error. I keep optional and windowed files out. Rebuilding those from a file under another name probably brings rules about absence and window bounds that I do not want to settle now. When any condition fails, the old embedding path still runs, so nothing changes for those files.

Picking a source does not promise a smaller patch. In the build step, after BuildVariants, I compare the delta with the whole file using DeltaBeatsWhole. If the delta loses, I turn the plan back into an embedded one and clear its links, SourceName and the built result. The record writer must put SourceName in the first variant's name, so the applier knows which old file to read. The verifier must also expect that name in place of the plan's own name in multi-file mode. I also want to extend the guidance in the error messages here and in collection and verification. Reads get "check that it may be read", the variant limit suggests fewer old releases, and window overruns ask for a window that every version holds.

Tests should pin down the following. A renamed, slightly changed file becomes a patched record named after its source, and it rebuilds correctly. A source whose delta is no smaller than the file falls back to embedding. Optional files, windowed files, files with no candidates and single-file mode still embed as before. The new advice text appears in the affected error messages.